The bulk_put benchmark reports only wall-clock time for writing 5 000 events in one batch with one sync. Most of that time is spent waiting on the disk, so the number is noisy and hides whether the store's own encoding and bookkeeping got faster or slower. Have bulk_put also report the CPU time the batch itself consumes, and note it in the file's header description.

Right now bulkPut times the subject, meaning writeAll plus flush on the opened plan_events box, with Clock::now and secondsSince. It feeds that to SetIterationTime and accumulates it into subject for report(state, subject, floor). The floor is the raw append of the same frames with one sync. Both numbers are dominated by the fdatasync, so disk jitter swamps any change in the store's per-event CPU work. I want a second figure that leaves out time blocked on I/O. I'll take cpuSeconds() right after start and again right after the wall time is read following flush. That wraps the same writeAll/flush span as the wall timer, and the deltas go into a new cpuSubject accumulator. After the loop I publish it as a cpu_ms counter averaged over state.iterations(). I'm assuming cpuSeconds exists as a process CPU-time helper; that still needs a quick look.

I'm deliberately not measuring CPU for the floor. It is essentially a wait on the disk, so its CPU time says little, and comparing the two would mislead. I'll note that in a comment. The file copy, store setup and openBox stay outside the measured span, as they are for wall time. The header comment for bulk_put should mention cpu_ms. A useful check is that cpu_ms comes out positive and no larger than the reported wall time on a single-threaded write.